In the list of unprinted orders, the reason column repeats the printer name ("Não foi possível imprimir na …: …") even though the printer has its own column. The reason should show only the failure itself, so the list is shorter and easier to scan.

When a retry fails, the result callback built by registrarNoDisco runs on the print worker. It returns the order to the outbox with r.erro exactly as the print service wrote it. That message starts with "Não foi possível imprimir na <description>: ", so the printer appears twice in the grid. I want to cut that prefix before devolver stores the reason. To do that, the callback needs the printer's description, so registrarNoDisco gains a description parameter. Both callers, enviar and tentar, pass in their destino's descricao(). A small static helper removes the prefix only when the error starts with that exact text. Any other error passes through unchanged, which is safer than blindly trimming everything before the first colon. I also rebalance the fixed column widths; the reason column still stretches over whatever room is left.

The test should check three things after a failed print. The stored motivo still contains the device's message. It no longer contains the printer description. And descricaoImpressora equals DestinoImpressao::deNome(impressora.nome()).descricao(), which pins the text the prefix is matched against.